The importer lets some bad input through. In a CSV, a host written as "A.TEST." beside "a.test" should count as the same host listed twice. Names that no host can have, such as "-", "xn--" or a label run far past 253 characters, should be rejected with a readable message that quotes a very long name only in part. A JSON record that gives the same key twice, even with an escape in the key, should be reported, not silently resolved.

The import tests already cover a CSV with several problems, ending in "nothing was imported: the file has N problems", so these cases belong in the same table, the CSV one with the same importFile arguments and header. For the CSV I build rows from the shared rest suffix after one good row. "A.TEST." must be reported as already listed at line 2, which probably means the duplicate check has to compare names after lower-casing and after dropping one trailing dot, not the raw text. "-", "xn--" and a 300-character label ending in ".test" each get the not-a-host message: a DNS name of at most 253 characters or an IP address, with a port unless it is 443. The long name is quoted as its first 80 characters followed by "...", so the message stays readable, and the total comes to 4 problems.

For JSON, a parser that builds an object probably keeps only one value when a key repeats, so a record could pass while saying two contradictory things. The check has to look at the keys as decoded, because "is\u005fmonitoring" and "is_monitoring" are the same key. The test pins the line number to 4, where the second occurrence sits, and expects the plain nothing-imported line after it. I still need to check how the importer learns line numbers for JSON keys.